The direct-access scratch units (18 to 26) are slow and wasteful for large logical records. Each write copies the start of the caller's buffer into a temporary vector and then issues one write per physical record. Each read does the same in reverse, so big records cost many calls and an extra copy. Reading also trusts whatever length word it finds, so a damaged or foreign length can drive the read out of bounds. I want a logical record to be written and read back with as few system calls as possible and no staging copy. A length the unit cannot hold should be reported as a read failure.

Today OPEN in zdirio works out the physical record size: `recl` is `(len+1)*LENWRD` when that is under MAXREC, and otherwise it sets `nbuf` and `lenf = MAXREC/LENWRD - 1`. It then asks `open_scratch` for an unlinked temp file. That helper calls mkstemp, closes the descriptor at once and hands the path to `units::open_direct`. WRITE builds a `rec0` vector of `lenf+1` doubles holding the length word and the first `lenf` data words, writes it with `units::write_record`, then loops over the remaining physical records, one call each. READ mirrors this, and it takes `rec0[0]` as the length with no check at all.

The layout is already contiguous. The first physical record is the length word followed by `lenf` data words, and each later one is `lenf+1` data words. As long as `recl` equals `(lenf+1)*LENWRD` in the multi-record case, which I expect the branch sets but should confirm, the whole logical record is just the length word followed by `len` words, starting at byte `(first-1)*recl`. I also need to check that `units::write_record` places record `rp` at `(rp-1)*recl`, so files keep the same meaning. So a write can be a single gather write of two pieces, the length and the caller's `buf`, with no copy. A read becomes one read of the length and one of the data straight into `buf`.

The units layer has no scatter or gather entry point, and adding one seems wider than this needs. So I will keep mkstemp's descriptor instead of closing it, store it in `UnitState` as `fd`, and do the record I/O with pwritev and pread at explicit offsets. The unit stays open through `units::open_direct` because other callers test `units::is_open`. Both OPEN and CLOSE need to release the descriptor too, so I will pull that into one helper that closes the unit, closes `fd` if it is valid, and resets the state. That reset also covers the old `irsave = 0` on OPEN. If `open_direct` fails, the descriptor must be closed before returning false. Since all record traffic now goes through `fd`, any buffering in the units layer cannot mix with it.

Short transfers and EINTR need care. The write loop must advance across the iovec pieces by however many bytes came back. The read loop must treat a zero return as failure, because that means the record lies past end of file, for example a record that was never written. `errno` is cleared before the write so `write_failed` still reports the real code. WRITE must also refuse when `fd < 0`, beside the existing checks on `irec`, `len`, capacity and `is_open`.

On READ, I will reject the length word unless it is at least 0 and no more than the same capacity formula WRITE uses. Only then is it cast to int and used to size the second read. That stops a bad header from overrunning `buf` and turns it into the ordinary `read_failed` path.

Tests should check these cases:
- A record spanning several physical records, and one that fits in a single record, both round-trip exactly.
- A read with `irec < 0` picks up `irsave`.
- Reading a record number past anything written fails cleanly.
- A re-OPEN of a unit starts with a fresh file and does not leak the old descriptor.
- CLOSE followed by WRITE reports error 2.